The benchmark always reads its article pages from the compiled-in shared directory. Someone whose corpus sits in a shared folder elsewhere cannot point the benchmark at it without rebuilding. It should read the location from the environment when one is given and fall back to the built-in path otherwise.

Right now Pages() builds its directory by pasting the QUILLMARK_SHARED_DIR macro onto "/corpus/articles/pages" at compile time. If that directory does not exist, the function quietly returns an empty vector. So a checkout whose shared data lives somewhere other than the build-time path gets no pages at all, and fixing that means a rebuild. I plan to read a QUILLMARK_SHARED environment variable with std::getenv, which needs <cstdlib>. When it is set, its value becomes the base; when it is null, the macro is the base. The base is wrapped in std::filesystem::path and joined to "corpus/articles/pages" with the / operator. The existing is_directory check and empty-return behaviour stay as they are.

I am changing only the base, not adding a new setting or changing the corpus layout. The edge cases: a variable that is set but empty leaves the path relative to the working directory, and one that points at the wrong place just gives an empty page list, the same as a missing directory does today. There is no clear test beyond running the benchmark with and without the variable set.